The benchmark reports per-step timings and steps-per-second for each timed run: Bell pairs, teleportation runs, and BB84 runs at each speed. It never says how many frame steps each run actually took. If a run is cut short, for example because a window was never shown, its averages look better than they should, and nothing in the output reveals it. I want the benchmark to print, on stderr, the frame-step count of every counted run for each of these scenarios. That way a reader can tell whether every run went all the way before trusting the figures.

Right now timeRuns starts each run through its callback and lets the observer time every frame step. For each counted run it appends the step intervals to stepMs, pushes clock.frames() / seconds to stepsPerSecond and pushes the elapsed time to seconds. The first run of a window is a warm-up and is not counted. The frame count itself is only used inside a ratio and then thrown away. A short run and a full run can give similar ms-per-step and steps-per-second numbers, so the emitted figures give no sign that a run ended early. That is the gap: we are missing the raw count.

I'll keep clock.frames() per counted run in a new vector inside RunTimes, next to the other per-run vectors, so it lines up with seconds and stepsPerSecond. A small member on RunTimes will print the counts for a given label to stderr. Each bench that uses timeRuns then calls it right after timing: benchBell with "Bell pair", benchTeleport with "teleportation run", and benchKeyDistribution with a label built from the speed string it already computes. Stderr suits this because the emitted figures probably go somewhere parsed, and an extra line there could break whatever reads them. That still needs a check against emit. I'll print the counts one by one instead of a min or mean, since the aim is to spot any single short run, and a mean would hide it. For the BB84 label I build a temporary std::string and pass its c_str() into the call, which is fine for the length of that call.

Unrelated tidy-up: timeStillView is defined before timeStillViews and needs a forward declaration to compile. I'll move it after timeStillViews and drop the declaration. Behaviour stays the same.

Edge cases: the warm-up run is skipped before anything is pushed, so the counts match the counted runs. If a bench sets a repeat count of zero, the line prints with no numbers, which is still honest. A zero count would be visible in the output and would also mean stepsPerSecond came out as zero. A test should check three things: frames has as many entries as seconds after timeRuns, each entry equals the frames the clock saw in that run, and reportFrames writes the label followed by the space-separated counts in run order.